The engine's exported world-run tests only check bookkeeping such as frame counts and drift after loading a history. Nothing checks that the simulated motion is physically right. A body under gravity, or a pendulum on a pin, could drift off the true trajectory or gain and lose energy, and the suite would still pass. I want tests that run real world descriptions end to end through the public exports and compare the recorded frames with known closed-form answers. The checks should cover position, velocity, period, constraint hold and energy, so that regressions in the integrator or the joints are caught.

Today the world-run tests build a history buffer, call run, and then check frame counts and a drift helper. They confirm that frames get written and continue correctly from a loaded history. They never ask whether the numbers in those frames match physics. The file already has the pieces I need: a fixture loader that returns a description's text, the history wrapper with a value accessor, and the engine exports init_engine, new_world, read_world, run_world and free_engine.

I'll add a small helper that initialises the engine, reads a named fixture into a fresh world, and calls run_world once per frame. After each call it copies the first six doubles of body 1 for that frame out of the history. Those are probably x, y, angle and their rates, since the tests read index 1 as height, 4 as vertical speed and 5 as angular rate. The helper also reads the frame step from the history header at qleng::history_frame_step_at. Reading the step from there, rather than hard-coding a timestep, keeps the tests valid if the fixture changes its rate. The helper frees the engine before returning so each test starts clean. I'd rather use one driver than write the run loop inside every test.

The first check is free fall from rest. Height must be -9.81·t²/2 and vertical speed -9.81·t to 1e-9, and x stays exactly zero. That tolerance is fine because a value-driven body under constant acceleration should be exact up to rounding. Frame 0 at t=0 is covered by the same formulas.

The harder case is a pendulum released at rest from horizontal, pinned at unit length, with mass 1 and a body moment of 0.001. Small-angle formulas won't work at 90 degrees of amplitude. So I compute the exact period as 4·sqrt(I/(m g L))·K(sin(π/4)). I is the moment about the pivot, 0.001 plus m L², and K comes from an arithmetic-geometric mean iteration that converges quickly. To measure the period from the frames, I look for where the angular rate crosses from positive to non-positive and interpolate linearly between the two frames for sub-frame precision. I start the search at frame 100 so the release at rest and the first crossings don't count. I still need to confirm that 300 frames at the fixture's step actually cover one full period past that point. If no crossing is found, back stays zero and the test fails loudly, which is what I want. I use a 1e-3 relative tolerance to allow for the integrator's phase error.

For every frame I also check that x²+y² stays at L² within 1e-4, meaning the pin holds. Total energy is translational plus rotational (0.001·ω²) kinetic energy plus m g y, and it must stay within 1e-3 of the zero it starts at. That catches constraint drift and energy pumping, which the period check alone could miss. I need std::sqrt and std::sin, so the file must include cmath. The fixture files free_fall.txt and pendulum.txt also have to exist next to the others.